Two problems show up around profiles and password checks. Taking over the legacy database copies the file into a new profile, but an earlier release left that file readable by others (0644), and the copy should end up owner-only (0600) whatever the source's mode was. Separately, a burst of wrong master-password checks, such as 300 arriving at once, runs every hash in parallel. Each hash holds about 19 MiB while it runs, so peak memory grows with the number of callers. Peak memory should stay bounded, and every check must still be answered correctly.

Command calls arrive through deliver_call and each one runs on its own thread. A verify_master_password call does a full password hash that holds roughly 19 MiB while it runs, and nothing stops many of these from running together. Three hundred wrong guesses sent at once can therefore need several gigabytes at the peak. A caller that repeats wrong guesses quickly can push the process's memory as high as it likes. The per-call cost is fine. The problem is that the concurrency has no limit.

I want to cap how many password hashes run at the same moment, not how many commands run. The benchmark notes describe hashes running two at a time, so peak growth should stay near two runs' worth and the extra calls wait their turn. I considered two other approaches. Lowering the hash's memory cost would change the parameters of existing hashes and weaken every check to solve a burst problem. Limiting the command threads in general would stall unrelated commands behind slow hashes. Placing the gate around the hashing itself affects only the part that holds the memory. Callers that are waiting must still get the normal answer, ok("false") for a wrong password, and never a timeout or a "busy" error.

The test uses the Linux high-water mark. I write "5" to /proc/self/clear_refs to reset VmHWM, read it, deliver 300 wrong checks with distinct passwords, and wait on a condition variable until all 300 resolvers have fired. I allow up to five minutes, because a capped queue is slower. I then assert that every answer was a refusal and that VmHWM grew by less than 400 MiB. That bound sits well above two runs and far below 300 times 19 MiB, so the test catches unbounded parallelism without depending on exact allocator behaviour. The tally lives in a shared_ptr because the resolvers may outlive the loop.

The legacy takeover copies the old database into the data directory with fs::copy_file. That probably carries the source's permission bits over, so a 0644 legacy file becomes a 0644 profile database. The copy needs its mode set to 0600 explicitly, no matter what the source had. In the existing takeover test I'll set the legacy file to 0644 first, as an older release would have left it. After the takeover, get_profiles should return two entries, and the first one should be the profile named "Taken". The file at its dbPath should have mode 0600. The takeover itself still reports "Master password already exists", and the legacy password still authenticates afterwards.

This belongs with wider owner-only handling of the data folder, its journals and WAL files, and known_hosts, which have tests of their own. Here I only need the copy path and the hash gate. I'll also check that test::mode_of is available to this test file.